Today every share of an application's data folder into a user's home is a writable bind mount, with no way to offer it read-only. We need a per-share read-only mode. Through a read-only share nothing can be created, written, removed or renamed, while the application's own folder stays writable. A read-only share must never be writable, even for a moment, while it is being mounted. Switching the mode of a live share, including copies the user has moved elsewhere in the home, must leave the share as it was if any step fails. The mode must also survive a service restart.

Right now mountApp takes only a uid and a deployid. It opens the checked data folder and the target folder by descriptor and runs `mount --bind` with those descriptors passed through /proc/self/fd. If shareMounts finds the data folder already mounted anywhere under the user's home, it returns OK and does nothing. unmountOne walks from the home down to a mount point without following links and checks the mount ID before unmounting. restoreMounts replays every recorded share as a plain writable mount. Nothing anywhere records or applies a mode, so adding read-only touches mounting, toggling and restoring.

The hard part is a read-only first mount. A bind mount can't be created read-only in one step: bind first, then `remount,bind,ro`. Done on the target, the home would be writable in between. So I'll bind the data folder onto a fresh mkdtemp folder under layout.stagingRoot, which no user reaches, and remount it read-only there. Then I bind it from the staging folder onto the target; the bind copies the read-only flag. Last, I unmount the staging mount and remove its folder. After the first bind I have to reopen the staging folder, because the descriptor taken before the mount points at the directory underneath, not the mount. The staging mount is removed whatever happened, since the target's mount stands on its own. If the process dies partway, leftovers can remain, so restoreMounts first runs a cleanup. It unmounts anything under the staging prefix, in reverse table order, and removes the leftover folders. Those paths belong to the service, so plain paths are fine there.

Toggling a live share is a remount of each existing mount. I'll split unmountOne's walk into two helpers. One reaches the parent folder by descriptors. The other opens the mount root and compares mount IDs, with a failure prefix so the messages stay "umount failed: …" and become "remount failed: …". For unmount the root descriptor is closed before the command, because it would hold the mount busy. For remount it is held and passed as fd 3, which is harmless. Only that one mount changes, so the data folder and other mounts keep their own flags. applyMode skips mounts already in the target mode, read from the "ro" option in the mount table. On a failure it puts back the ones it already changed and logs any put-back that also fails. That keeps the share as it was. setShareMode locks the target's turn the same way mountApp does. It treats a missing source root as OK, because then nothing can be mounted. When mountApp finds existing mounts, it now applies the mode instead of returning at once.

Both mountApp overloads and setShareMode take ShareMode, defaulting to writable so existing callers don't change. restoreMounts reads ReadOnlyApps from the state under its mutex and passes the mode per share. Its log line says "read-only" when that applies. Persisting ReadOnlyApps is storage's job, which is changing alongside: a modes file written after the state file. Writing it and the HTTP handling live elsewhere and still need a look.

Edge cases: a share the user moved deeper in the home is still reached by the walk. A mount ID that no longer matches refuses instead of remounting the wrong thing. A target that is already a mount point is still left alone in either mode. mkdtemp failure and staging-root open failure come back as "mount failed: …".

Tests should use real mounts. On a read-only share, create, write, delete, rename and mkdir should all fail with the same errno, while the data folder itself stays writable. The mount-table options should show "ro" right after a fresh mount and after a stop and start of the service. A toggle that is refused or fails should leave the mount's options unchanged. Nothing should remain under the staging root afterwards.